When the settings store holds no source option groups, loading the editor source options falls back to the built-in groups. If another process writes its own groups, perhaps with user changes, during that window, this process can later save the built-ins over them. On first load, groups written meanwhile should be kept and read, not replaced.

Today LoadEditorSourceOptions clears its state, reads the subkeys under res::KeySourceOptions, and if there are none calls LoadDefaultEditorSourceOptions. That decision is made outside the settings file's lock. A second process can write its groups between this read and our later save. Here SetOptionFromText saves the built-ins because BuiltInsUnsaved is set, and it wipes out the other process's groups, including edits such as a changed File Extensions. I plan to wrap the reset-and-read in a lambda and run it once. If it finds nothing and WriteBuiltIns is set, I run it again inside FStore.Locked. Only if the count is still zero under the lock do I load the defaults. When they are made there I return early. Otherwise the groups the other process wrote are the ones read. Rereading only when empty keeps the common path free of the lock. Without WriteBuiltIns, the old fallback stays as it was.

SetOptionFromText also needs work. Under the lock, it reloads the set when groups appeared since the built-ins were made, and it finds the slot again by name. It saves the built-ins after the option passes. A test should hold the lock in one store while a loader thread blocks on it. A second store then sets "c;zz" on the C group, and the test checks that the loader reads "c;zz" and that the file keeps it.